The FxRun test for a child that outlives its wait leaves a stray simulator behind. When fx5-run is killed after the short wait, the simulator it started keeps running past the test. That leaks processes and can disturb later tests. The test should clean up after itself.

In the ARunEndsWhenItsOutputCannotBeWritten test, the block checking that a child outliving its wait is killed builds a Runner with only --project and --interval 10. It waits 0.5 seconds and expects status -1 in under 3 seconds. Without --host and --port, fx5-run probably starts its own simulator. When the runner is killed, that simulator is not torn down with it, so it outlives the test.

I'll have the test start its own fx5::SimProcess from FX5_SIM_PATH and assert it is Running(). Then I point the Runner at it with --host 127.0.0.1 and --port taken from sim.Port(). The SimProcess object owns the simulator's lifetime, so it should stop it when the scope ends. The kill-after-wait checks stay as they are. I'll update the comment to say why the test supplies the simulator itself.